The localization controller has grown into a catch-all. Besides reading, validating and writing strings files, it also runs the scan of an Xcode project's sources for keys the project lacks. That includes holding the window's import presenter, keeping the running scanner alive until its result sheet closes, and merging and logging the found keys. This makes the controller hard to follow and the scan hard to reason about on its own. The source scan should become its own self-contained part that the controller owns and exposes. Its behaviour must stay exactly as today: same sheets, log output, errors, merged keys and cleanup.

Today the controller carries the whole source-scan workflow. It stores a StringsImportPresenter pointer that the window sets, and a unique_ptr to an XRXcodeProjectStringsScanner that lives from the scan to the end of its sheet. It has scanProject, importSheetDidEnd with its ImportSheetContext enum, and the private helpers beginImportSheet, mergeScannedStrings and showInsertedTokens. The implementation file also holds the SourceFileTypes set and includes DocumentLog and the strings scanner just for this. None of it touches the edit tracker, layout cache or adoption. It needs the managed object context and the presenter.

The problem is cohesion, not behaviour. I want to move all of that into its own class, built from the document's managed object context and held by value in the controller after m_adoption. The controller then offers only a sourceScan() accessor that returns a reference. I could keep thin forwarding methods on the controller so callers stay unchanged. That would leave the scan's API duplicated on the controller and the header still tied to the scanner and presenter types. So callers should reach the scan through the accessor. Holding it as a member means it lives as long as the controller, which matches the current lifetime of the members that hold the presenter and the scanner. The controller header can then drop the StringsImportPresenter include and the scanner forward declaration in favour of the new header. The enum probably moves with the sheet handling.

Several details must survive the move unchanged. Scanning without a presenter still asserts and returns false. A failed source listing must still report domain "XRLocalizationController", code 0, and "Error scanning project for source files". It must also show no sheet and leave no scanner behind. So the moved code still has to use the controller's XcodeProjectErrorDomain value, or at least the same string. The warning path must keep the scanner alive while the sheet is open and release it, with its temporary folder, whatever the return code. Read errors still go to the presenter's log.

The callers change with it. The document's setWindow sets the presenter on the scan object, or clears it with nullptr when there is no window. The Xcode project document's scanProjectForMissingTranslations calls scanProject through the accessor, keeping its log and progress-indicator handling as is. Any other caller of the removed controller methods probably needs a look too.

In the test, ScanFixture sets the presenter through the scan object. Every scanProject call and every projectScanner() check goes through it too. The assertions themselves stay as they are: presenter calls, log messages and errors, resulting keys, an empty temporary directory, and no scanner once the scan or its sheet is done. Those assertions are the real guard for the refactor.

What the tests must keep pinning down: the presenter call sequence for each case, including the warning sheet's text; the scanner existing while the sheet is open and gone after endSheet; the error domain, code and description when listing fails; and Goodbye being inserted with its tokens after a successful scan. If any of these shift, the extraction changed behaviour.